Several Win32 source files each define their own deleter struct for closing handles, and one defines another for freeing the argument array that CommandLineToArgvW returns. These are all the same pattern repeated. I want one shared way to own a pointer that is released by a plain Win32 function, so the files stop copying the boilerplate.

This file defines THandleCloser, which calls ::CloseHandle, and aliases THandle as a std::unique_ptr over void with that closer. It also has TLocalFreer, which calls ::LocalFree on the wchar_t** from CommandLineToArgvW. TakeOverIfSuccessor spells out std::unique_ptr<wchar_t*, TLocalFreer> inline. At least two other files repeat the same THandleCloser and THandle alias word for word. The plan is a header, platform/owned_ptr.h, with a template TOwnedPtr that takes the element type and the release function as template arguments. Every THandle alias becomes one line, and the argv pointer gets its own alias, TArguments. I prefer this to a shared THandleCloser struct because it covers LocalFree as well, so further release functions need no new structs.

Some things have to hold. The release must still run only on non-null pointers, as unique_ptr does. The function pointer's signature matters: LocalFree takes HLOCAL and returns HLOCAL, while CloseHandle returns BOOL. The template probably has to accept any return type and pass the pointer through an implicit conversion to the parameter type. THandle must keep working with get(), with bool tests, and with construction from a raw HANDLE such as Own's nullptr mapping. A compile-level test that both aliases build and release is enough, and the existing take-over and staged-file tests should still pass.